The two filtering benchmarks, one for the data table and one for the list, each carry their own copy of the same timing loop. That loop resizes the widget to the log area, picks the next filter, measures thread CPU time around refilling and repainting, records the manual iteration time, and reports the average number of rows shown. Only the refill step actually differs between the two. I want that shared loop written once, so the two benchmarks are sure to time exactly the same work and each shows only what makes it different.

Today filter_table and filter_list each call vn::detail::dispatch_resize on their widget with log_area and build a ScreenBuffer. Each then loops over the benchmark state, alternating needles through filter_for. Inside the loop, each reads thread_cpu_seconds before refilling, refills, calls paint_tree into a Canvas over the buffer, reads the clock again, passes the difference to SetIterationTime, and adds the shown row count to a running total. That total becomes the "rows" counter with kAvgIterations. The two copies differ only in the refill work and in where the row count comes from: table.row_count() in one, matches.size() in the other. If the copies are edited separately they can drift apart, and then the comparison between table and list stops being fair.

I'll write a function template over the widget type and a refill callable. The callable takes the needle and returns how many rows the widget now shows. A template fits better than a std::function because the widgets are different types and I don't want type-erasure overhead inside the timed region. The callable must return the count rather than have the harness query the widget. DataTable and the list report their row counts through different things, and for the list the count is the matches vector, not a member of the widget. Because the refill returns the count, reading it falls inside the timed region, unlike the removed table.row_count() read, which came after the clock stopped. For the list, matches.size() was likewise read after the clock stopped. That is a trivial cost, but it is a small shift in what gets timed.

Order matters and must be kept. The needle is chosen before the start timestamp, so filter_for stays outside the timing. The refill, including list.select(0) for the list, happens before painting. The table's setup, with compact, the column widths and the columns, still runs before the helper, so the resize sees the configured table. The list's model is built before the helper as it is now. Its lambda captures matches by reference, and the refill lambda mutates matches, so both must see the same vector.

The returned count is size_t in both cases. The helper holds it as auto and casts it to double, just as the old code did. Nothing outside these two functions should change. The registrations, with whatever manual-time setting they use, stay as they are. A sibling benchmark file is getting the same kind of deduplication for its registration boilerplate, so this matches that direction.

This is benchmark code, so there is no unit test. The check is that both benchmarks still build and run, and that the "rows" counter reports the same averages as before for each widget, since the same needles alternate in the same order.